Two Postgres setup paths each carry a private helper that splits a script on ";\n" and wraps every non-blank statement as an EXECUTE inside a PL/pgSQL block. The two copies are effectively identical: one is the goods day-sums setup, the other creates the FIFO draws table. The splitting rule should live in one place next to the shared Postgres table-creation helper, and both setup paths should use it. That way a fix or change to how scripts become EXECUTE lines cannot reach one setup path and miss the other. Behaviour should stay exactly as it is.

In this file, `executeEach` walks the script from the front. It finds the next ";\n" and takes the text up to it, or up to the end if there is none. If that text has any character other than a space or newline, it emits `  EXECUTE $q$…$q$;\n`, then moves past the two-character separator. `pgEnsure` uses it three times: for the GoodsDaySums table plus its unique index, for the pending schema and unlogged table, and for `fillSql()`. The FIFO draws code has its own copy, which differs only in using a for loop instead of a while loop and in its comment. Two copies of a parser like this tend to drift apart, so I am moving a single version into the `qz::schema` namespace as `pgExecuteEach`, declared beside `pgCreateTableSql`, which every caller already pairs it with.

I could keep one file's version and have the other include that file, but both callers already depend on the schema header for `pgCreateTableSql`. Putting the helper there adds no new dependency. I am keeping the logic byte-for-byte the same so the generated DO blocks do not change. That includes the existing edge cases: a trailing ";\n" leaves an empty remainder that gets skipped, a final statement with no terminator is still emitted, and fragments made only of spaces and newlines are dropped. A statement that itself contains "$q$" would break the quoting, as it does today, so this is not the place to change that. Once the function has moved, the local copies in both files have to go, or they would be left behind as unused duplicates. I also want to check whether any other file still carries its own copy.

A unit test for `pgExecuteEach` should pin down a few cases. Two statements separated by ";\n" with a trailing ";\n" should give exactly two EXECUTE lines. An unterminated last statement should still be emitted. A blank fragment such as ";\n \n;\n" should produce nothing. It would also help to check that the `pgEnsure` output is unchanged.